Every plug-in module writes out its own copy of the fxPlugin definition: it builds a static PluginDef from a display name, its parameter table, a row count and a render function. Some modules also keep their own copy of the float-to-byte channel helper. The duplication lets the copies drift apart. I want each plug-in to declare itself in one line, with the row count taken from its table, and I want the channel conversion defined in a single shared place.

At present the duotoner module ends with a hand-written fx::fxPlugin that returns a static PluginDef. Its count is sizeof kRows over sizeof kRows[0]. Other modules such as hexaface and orbshaper pass a separately maintained kNumRows instead, so a table edit can leave a stale count. Duotoner and huesieve also each define an inline channelByte that truncates with imageTrunc and masks to the low byte. I'll add an FX_PLUGIN(displayName, rows, render) macro next to the fxPlugin declaration. It expands to the same function body, with the count computed from sizeof and cast to int. A macro fits better than a template here, because each module must still provide the one out-of-line definition of fx::fxPlugin.

The array-size trick only works when rows names a real array and not a pointer. Every call site passes a kRows array, but that is worth confirming for the kNumRows modules. channelByte moves into the shared fx2d helpers beside fixedToFloat, unchanged, and call sites qualify it as fx2d::channelByte. A test should check that each plug-in's registered row count still equals its table length, and that channelByte keeps the truncate-then-low-byte behaviour for values outside 0..255.